When a layer's file refuses a write, the user sees SQLite's bare "attempt to write a readonly database". It names neither the layer nor the file, and it does not say why the file is read-only. The message should name the layer and its file path and give the reason. For example, the file is write-protected, or it was moved, replaced or deleted after the layer was opened.

Today the layer only records whether it is read-only, in m_bReadOnly through IsReadOnly. When a write fails, whatever reaches the user comes straight from SQLite. In the other file, SetDatabase will hand the database a callback through SetReadOnlyText that builds the text from the layer. So the header needs a const ReadOnlyText(int code) taking SQLite's extended result code. It also needs a member m_strReadOnlyWhy that holds the reason the layer went read-only, empty while it is not. There is a shared default phrase, kWriteProtected, for a file this process may not write. It is a static constexpr so the code that sets the reason can probably reuse the same wording.

The extended code matters. SQLITE_READONLY_DBMOVED means the file changed under us, and that overrides any stored reason. When no reason was recorded, the text falls back to the write-protected phrase. The path prefers sqlite3_db_filename for "main" and falls back to m_strFilePath when that is empty. I still need to check where m_strReadOnlyWhy gets set, likely where m_bReadOnly is set, and how the database uses the callback. Tests should cover three cases: the DBMOVED wording, the fallback phrase when no reason is stored, and the layer name and path appearing in the message.